The player only runs as one disc per desktop on Linux, because the single-instance handoff and media controls rely on the session bus. On Windows a second start should also hand its files to the running player and raise it, and the player should keep its settings when the user logs off. Paths with non-ASCII names need to come through intact. Without a reachable session, each start still runs on its own.

Today the header declares a plain struct holding a shared pointer to a TSessionBus plus an optional exit code. Two free functions sit beside it: JoinDesktopSession, and ServeMediaControls, which returns a TMprisServer. The header includes the MPRIS and session-bus headers directly, so every user of it, main included, is tied to D-Bus types. main unpacks session.Bus and keeps the media-controls object alive itself. None of that can be built on Windows, where the counterpart is a named pipe and there are no MPRIS controls.

I'm turning TDesktopSession into an abstract class with a static Join that takes the file list, an EndWith() accessor over a protected endWith_, and a pure virtual Serve(TPlayer&). After Serve, the desktop reaches the player on a thread the session owns. Each system supplies its own implementation file: DesktopSessionLinux.cpp owns the bus and the MPRIS server, and DesktopSessionWindows.cpp owns the pipe. The header then needs only a forward declaration of TPlayer. I considered keeping the struct and wrapping its bus member in #ifdefs, but that would leak platform types into main and still leave the media-controls lifetime with the caller. Letting the session own what it serves keeps main identical on both systems.

Elsewhere, main switches to unique_ptr and calls session->Serve(player). It also sets Application().OnSessionEnd so that a logoff writes Sound.opt through the new TPlayer::KeepSettings, and it clears that hook after Run returns. Command-line and file-name paths go through the Utf8Of/PathOf helpers. Tests should pin down that Join never returns null and that EndWith is empty for the first start and set for a later one. They should also check that a later start's files reach the player, and that the settings file is written when the session ends.